The voice keeps its oscillator copies, shapers and filter states as loose per-copy arrays. Oscillator, shaper and filter work is moving into banks that process several copies together. The modulation-routing tests reach straight into `oscillators[i]` fields such as `pulseWidth`, `lastDt` and `increment`. Once the voice holds a bank, those tests stop compiling. They need to keep checking the same routed values through whatever the bank exposes.

The route cases read each destination's effect off the voice. For pulse width, they read `v.oscillators[i].pulseWidth` and expect `clampd (width[i] + 0.45 * m, 0.01, 0.99)`. For pitch, they divide oscillator copy 2's `lastDt` by its `increment` and compare the ratio with the detuned, modulated expectation for copy 0 of 2. Those reads assume an array of `OrvikOscillator` objects with public per-instance fields. In the reworked voice, `oscillators` is an `OscillatorBank`, so those members are gone. The sibling tests already go through accessors like `shaperLanes (osc)` and `filters.state (...)`, so I follow the same pattern here.

I route pulse width through `getPulseWidth (i)`. For pitch I use `getLastStep (2, 0) / getIncrement()`. I read the `(2, 0)` argument as oscillator index 2, copy 0, which matches the existing "copy 0 of 2" comment, but I need to check that argument order in the bank's header. The old code divided by copy 2's own increment. The new `getIncrement()` takes no index, so I should confirm it gives the same base step for that copy, or the expected ratio will shift. The expected lambdas stay as they are: the tests should pin down unchanged behaviour, not new numbers.